Every frame a client connection sends builds a brand-new string, so a steady stream of small messages means one heap allocation per frame. The send path should reuse its buffer from one frame to the next, but one large reply must not leave a large buffer held for the rest of the connection.

Today SendFrame calls BuildFrame, which creates a local std::string, reserves the payload size plus 10, and returns it for WriteRaw. The cause of the churn is that the buffer lives only for the call. I want to keep it as a member, frame_, on the connection. To do that, the framing logic has to write into a caller's string. So I split BuildFrame into an AppendFrame that reserves on top of out's current size and appends. BuildFrame stays as a thin wrapper, so its other callers are unaffected.

A shared member needs guarding, so SendFrame takes io_lock_ around clear, append and WriteRaw. I still need to check whether WriteRaw takes io_lock_ itself, because a non-recursive mutex would deadlock. A plain reserve that is never released would pin a large reply's memory. Instead, a ScopeExit swaps the buffer with an empty one whenever its capacity exceeds kReadChunk. Because it runs on scope exit, the trim also happens if WriteRaw throws.

Tests should pin down three things. AppendFrame on a non-empty string keeps the prefix. Its bytes match BuildFrame for lengths around 125 and the 16-bit and 64-bit boundaries. A large send followed by small ones does not keep the large capacity.